Two kinds of duplicate handling are wrong today. First, files whose names differ only in case, such as G and g holding equal bytes, are treated as if they were one file, so neither is ever offered for deletion. They are two files and should be treated as two. Second, hard links are never proposed at all. That is right for a link to the copy we keep. But a link to a file we do propose must be proposed along with it, or moving the file to the trash frees no space.

Today the test file checks these cases in two places. The namesDifferingInCase test puts C, F, f, G and g in a folder. It expects only f to be destined, against C, and its comment says G and g both stay because no name of the pair names the other file. The specialEntries test makes c a hard link of a and expects only b and sub/s to be destined. Its comment says a hard link is never a copy to propose, not even against another copy. Both expectations encode the behaviour I now consider wrong.

The case problem comes from reasoning about the lower-cased line rather than about the file a name leads to. G and g lower-case to the same text, so the search treats them as the same entry, although on disk they are two files with equal content. The rule I want is simple: the file decides, each file is loaded and proposed by its own name, and names differing only in case are different files. So g should be proposed against G.

The hard-link rule was too blunt. A link of the kept file must stay, since removing it frees nothing and leaves the kept copy in place. A link of a proposed file is different: if b goes to the trash while d still links the same inode, no space comes back. So d has to be proposed together with b. Both should name a as the copy that stays.

I fold both concerns into specialEntries rather than keeping two tests. The case-only names and the hard links exercise the same question, which file a path leads to, and one folder with all of them also checks that they do not disturb each other. The folder gets a and b holding "same", C, F, f, G and g as before, c linked to a, and d linked to b. The workspace should then show three buckets of real files: "3.tmp" with C F f, "4.tmp" with a b c d plus sub/s, and "5.tmp" with G g. The "3221225472.tmp" bucket for z stays, so a size past 2 GiB still names its bucket whole. lstEqual grows to 24 lines, and its first two lines are "gg gg", the lower-cased pair.

The destined pairs to pin down are f with C, b, d and sub/s each with a, and g with G. This also checks that c never appears, because it is a link of the kept file, and that the symbolic links and the FIFO still raise no error and are no candidates.

Elsewhere, a pair no longer carries its kept id directly. It carries an index into the state's CopySets, so that a user's choice of which copy to keep applies to the whole set. The destinedPairs helper therefore has to read the kept path through state.CopySets.at(pair.set).kept. The propose helper in the other test file has to create a one-member set for each pair it adds. The kill routine reads the kept copy the same way, and the report now states the bytes trashed. Those message texts change in the other tests too.